When the game starts in full-screen mode with no window manager running, the screen stays empty while SDL waits for a full-screen answer that never comes. The first frame should appear at once. Full screen should still be requested. A refusal must not break startup.

Today Window::Create adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags for WindowMode::FullScreen. Without a window manager, SDL waits for a reply to that request, so nothing reaches the display in the meantime. The window already covers the desktop, so full screen changes little about the first frame. My fix is to create the window plain and ask for full screen only after the first frame has been drawn. I considered a timeout, but SDL does the waiting, and a timeout would not get the frame on screen any sooner.

I'll add CompleteFullScreen to Window. It does nothing unless mode_ is FullScreen, and a fullScreenAsked_ flag makes it run only once. It calls SDL_SetWindowFullscreen, and if that call fails it logs SDL_GetError through Debug::Print instead of throwing. IMWindow::Render calls it after EndFrame when window_ is set, so a simulated window may never get it. A test should check that windowed mode never asks, that repeated calls ask only once, and that a refusal leaves the window running.